Opening the QIF files for a queue row that has no file name goes wrong today. The command builds a control-file path outside the queue folder and may try to read an unrelated file. For an empty or invalid row it should simply do nothing.

Right now EditQifFiles joins the queue folder with whatever sits in the row's file-name column and passes the result to queue::ControlPathOf. When the cell is empty, InFolder gives back just the folder with its trailing separator. ControlPathOf probably cuts a four-character extension off the end, as the comment I plan to add says. Cutting four characters off "folder\" eats into the folder name, so the control path points outside the queue folder. FileExists and OpenText then run against that stray name.

The fix is to check the raw cell before any path is built, and to return early unless it is a plain file name, using IsPlainFileName. I still need to confirm what that helper accepts. Checking early covers empty cells and names with separators in one place, so I don't have to patch ControlPathOf itself. EditDataAndControlFiles probably needs the same look. A test should give an empty file-name cell and assert that no file lookup or launch happens.